The dynamic-loading layer offers no way to find which loaded library contains a given code address without also taking a new reference on it. It also has no way for a thread running inside a library to drop the last reference to that library and end itself without ever returning into unloaded code. Code that starts worker threads inside plugins needs both, for example to let a plugin unload itself cleanly. The lookup should report clear errors for a null address or an address outside any library. Releasing and ending should really unload the library and never return to the caller.

Today the layer wraps dlopen, dlsym and dlclose. Handles opened with DL_LOCAL are kept in a set, guarded by a mutex, that hides them from the DL_DEFAULT search. Both the set and the mutex are separate function-local statics. For the address lookup I plan to use dladdr to get the module's file name. I then re-open it with RTLD_NOLOAD to turn that name into a handle, and close it again at once, so the caller's reference count is unchanged. The handle stays valid because whoever loaded the module still holds it. The alternative would be to keep the reference the lookup takes and make the caller release it. I don't want that, because the caller asked for a lookup, not a load. A null address fails with "Input address is nullptr". A dladdr miss or a failed NOLOAD re-open fails with "Failed to get module handle".

Release-and-exit calls our own dlclose, so the local set is updated, and then pthread_exit. The module holding the caller's frames must stay mapped, because unwinding passes through them. I'll state that requirement in the header and mark the function noreturn. A detached thread can now still touch the local set while the process is exiting. So I'll combine the set and its mutex into one static, and its destructor will clear the set under the lock. Call sites in dlopen, dlclose and defaultSearch switch to it.

The tests should cover both error texts, using nullptr and a stack address. They should check that a function from the alpha library maps back to alpha's handle, with the error text left empty. A single dlclose must then unload alpha, which a DL_NOLOAD reopen returning null proves. For the exit path I'll use a raw pthread rather than std::thread, since forced unwinding through the std::thread wrapper is probably fragile. The test checks that the code after the call never runs and that beta is gone.